Invoice recognition currently answers "not an invoice" for every document. Invoice PDFs record their data (invoice number, seller name, seller tax number and so on) as text entries in the document information dictionary. The PDF back end should expose those entries so the invoice service can recognise the invoice and read its details.

Right now the PDF back end answers signature and drawing questions, but it tells nobody what the file says about itself. The invoice service has nothing to work from, so IsInvoice and ReadInvoiceInfo come back false. The back-end interface is getting a virtual Fields() that returns an empty map by default. The PDF override reads the trailer's /Info through qpdf. For each key it converts the value with Utf8Text, drops empty values, and strips the leading slash so the names match the plain words the service looks for, such as InvoiceNo and SellerTaxID. I read from the already-open QPDF handle rather than re-parsing the file or going through a rendering library.

There are edge cases to handle. With no qpdf object, or with /Info missing or not a dictionary, the override returns an empty map. qpdf can throw on a damaged /Info, so I catch std::exception and still return whatever was gathered; a broken info dictionary must not make the document unusable. Non-text values probably become empty strings and get skipped, though Utf8Text still needs a look to confirm that. A test should open a PDF whose /Info holds invoice keys and check that the fields come back without the slash and in UTF-8. It should also check that a PDF with no /Info gives an empty map and is not an invoice.